Codes too long for a label's cell print wrongly. Book numbers of 11 to 14 characters, or 20-digit custom codes, come out as a symbol that is centred and so starts left of its label. In the first column it runs off the paper, and elsewhere it spills onto the neighbouring label, so it won't scan. Such symbols should start at their own label's left edge and read correctly at 203 and 300 dpi. The test support also needs to scan printed pages at a chosen resolution and to check that the preview follows the print list.

The painter centres a symbol of one-pixel modules in the cell. When the symbol is wider than the cell, that offset goes negative, and the symbol lands left of its label. The fix is to clamp the offset at zero, so a wide symbol starts at the cell's corner and grows only to the right. I am not shifting it to fit the pitch or shrinking it, because the print check already assumes no symbol starts left of its label. With that assumption, a symbol that fits the pitch with its quiet zone keeps the blank before the next one. For 14-character numbers the labels are too close and printing asks first, so tests must answer the prompt.

In this test-support file, scannedPages currently rasterises every printed PDF at a fixed resolution, which the header describes as 300 dpi. I want it to take a dpi, with the default staying 300, so a wide-code test can print and scan at both 203 and 300 dpi. Passing the value through to rasterisePdf needs no other change here. I am also adding a helper for two-list print windows. It moves everything into the print list, checks that the preview's PageSurface matches renderPage of page 1 without pressing "预览", then presses m_btnPrintNext and checks page 2. That needs the PagePreview header.